When an ID3v2 tag claims more bytes than the file holds, loading stops with "file too short" before reading any frame. The frame list still holds whatever the earlier file had, and every intact frame before the cut is lost. A truncated download or a half-written file then looks as if it has no usable tag. Loading should still report the error, but it should read every frame up to the cut. It should also be clear when a load failed inside the frames, so that a save refuses to write those frames unless the user explicitly chooses to keep them.

Today `readBody` sets `m_bodyStart` and then compares the file size against `m_bodyStart + m_tag.TagSize`. If the file is shorter, it returns `kErrFileTooShort` at once. That happens before the v2.2 compression check and before any `BodyWindow` exists, so the frame index is never cleared or refilled. The loader test `EarlyFailuresLeaveTheEarlierFileInPlace` relies on this: after a cut tag, it still expects the earlier file's frames. With a truncated tag, the user gets nothing from it.

I want the body to be the part of the tag that the file actually holds. I will add `m_bodySize`, set to the smaller of `TagSize` and what remains after `m_bodyStart`. The inner `std::min(m_fileSize, m_bodyStart)` guards against underflow when the body would start past the end of the file. I will call `fail(kErrFileTooShort, ...)` with the same message, but not return. Probably `fail` records the first error in `m_error`, so the cut stays the reported failure while frames are still read. The window is then built over `m_bodySize` instead of `TagSize`. `endsFrame` must also use `m_bodySize` for both its bound and its `left` count. Otherwise it would peek, or call `readExactAt`, past the end of the file. I will move the v2.2 compression check ahead of this step, so a compressed v2.2 tag still fails before anything is read.

The extended header can now fail because the window was cut short. In that case the truncation should stay the error that gets reported. So on that path I will return the low byte of `result | ext` with `m_error` ORed in, rather than letting the header's error take precedence. I will add a comment there, since the masking is not obvious.

Callers also need to know whether a failure happened inside the frames or before them. For that I will add a `framesRead` reference to `LoadNotes`, backed by `m_framesRead` on the tag. `LoadFrom` and `Reset` clear it, and `readBody` sets it at the point where it clears the frame index and hands over to `readFrames`. Early failures (offset, compression, extended header) therefore leave it false, and the earlier frames stay in place as before. On the tag side, `Damaged()` is true when the load failed and the frames were rebuilt. `KeepSalvagedFrames()` clears `LoadResult` to `kOk` and marks the tag `Modified`, so that a save writes a well-formed tag from what was salvaged. It does nothing on a sound tag. The save path and any UI should refuse a damaged tag unless asked; that still needs checking in the writer. A frame whose declared size runs past the tag end (`kErrCorrupt`) goes through the same rebuilt-list path, so it should count as damaged too.

Another edge case is a cut that lands exactly on a frame boundary. There `endsFrame` returns true because the body offset equals `m_bodySize`. The error is still reported, because `fail` was already called.

For tests, the early-failure test has to switch to a compressed v2.2 tag, expect `kErrTagCompression` with the earlier frames intact, and check that `Damaged()` is false. A new test should cut a v3 tag inside its third frame with nothing after it. It should expect `kErrFileTooShort`, `Damaged()`, and two frames with TPE1 second. It should also cover a v4 frame whose size overruns the tag behind two good frames (`kErrCorrupt`, damaged, two frames). Finally it should check that `KeepSalvagedFrames` succeeds once and then returns false, and that a clean load is no longer damaged.